Reading a single INI value through CDS_CIni costs more than it needs to. Every read resolves the file's full path again and copies the value through a temporary string. Callers read one value at a time, very often, so this overhead adds up. Reads must stay as fast as possible. They must still follow changes to the file name or the data directory, and keep the rule that a missing or empty value leaves the caller's variable untouched.

Right now path() returns a fresh string from datadir::resolve(filename) on every call. ReadValue reads into a local `found` through IniDocument::value, then checks for empty and moves the result into `value`. So each lookup builds the path, builds a decoded temporary, and discards the caller's existing buffer. I'll have path() return a const reference to a cached path. The cache keeps the file name it was built for and a generation number taken from datadir, which set() bumps. If either one differs, the path is resolved again. Comparing against the name also catches direct writes to the public `filename`. A generation counter avoids taking dirMutex or doing the resolve work on every read. The cached members have to be mutable because path() is const.

For the value, IniDocument gets a variant that returns false on an empty value and assigns into `out` only on success, so the caller's storage is reused. Quoted empty ("") and all-blank values have to count as missing too. The test should cover those cases, plus one accessor that switches file name and data directory and reads the right file each time.